Matching or de-duplicating rows on a key costs more memory and start-up time than it should on large inputs. Each new block of the row arena is zero-filled even though every unit in it is written before it is read. Each slot of the key hash index carries more bookkeeping than it needs, so the slot table takes up more space than necessary. On inputs with many millions of rows this adds real peak memory and time. I want both costs cut while the results stay exactly the same: the same row matched to each key, and the same "first taken" reporting.

Today `RowArena` allocates each block with `std::make_unique<char16_t[]>(size)`. That value-initialises, so the whole block is zeroed. That is wasted work, because the arena writes every unit before it reads it. Allocating with a plain `new char16_t[size]` inside a `unique_ptr` keeps ownership the same and skips the zeroing. I'll add a short comment saying the block is deliberately left uninitialised, so nobody "fixes" it back later.

`KeyIndex::Slot` holds a `size_t` hash plus three `qint32` fields: `first`, `head` and `tail`. That is 20 bytes of data, and padding to the `size_t` alignment probably makes it 24. With a 0.7 load factor and a slot table that doubles, that is a lot of memory. The key point is that `tail` only matters while `Add` is appending to a chain, and `head` only matters once `First` starts advancing past taken rows. If every row is added before the first look-up, which is how the index is used, the two fields are never needed at the same time. So I can fold them into one `link` field. During adding it holds the chain's last row. On the first call to `First`, a one-time `Seal` pass sets `link = first` for every occupied slot, and from then on `link` is the first row not yet taken, or -1. A `m_sealed` flag makes that pass run only once. That brings the slot down to 16 bytes. The other option, shrinking the hash to 32 bits, would weaken the filtering and change probe behaviour, so I'd rather not.

In `First`, the existing logic carries over unchanged with `link` in place of `head`. `*firstTaken` is set when `link` has moved away from `first`, or when the row it points at is taken. After that, taken rows at the front are skipped and the cursor is saved. A slot whose rows have all been taken still has `first >= 0` and `link == -1`, so probing still passes over it, as the comment requires. I need to check that `Resize` moves the whole `Slot` when it rehashes, so `link` survives a resize that happens during adding. I also need to check that no caller calls `Add` after a look-up, because that would append to a row that is no longer the chain's tail. I'll write that precondition into the comment on `Add`.

For `m_next`, I'm replacing `resize(row + 1, -1)` with a `push_back(-1)` loop. Rows normally arrive in order, so this is usually a single push, and growth follows push_back's amortised reallocation rather than depending on how `resize` sizes its buffer. The `reserve` done up front is unchanged.

Tests should cover chains with several rows per hash and rows taken out of order. They should check that `First` returns the same row and the same `firstTaken` value as before. That includes a chain whose first row is taken, a chain that is fully taken, and hash collisions that share a probe path. A test with enough rows to force `Resize` during adding would show that `link` is carried across the resize. Arena output should be checked byte for byte on large inputs to show that skipping the zeroing changes nothing.